The convolution tests never exercise the pointwise case where the AVX-512 path packs the input from 128 channels onward, with channel planes spaced so they land on cache lines. That path can regress unnoticed, so a test case that drives it is wanted.

The conv_cases table covers several rows-form shapes, such as a dilated, unevenly padded 3D window. It has no pointwise case with enough channels to trigger packing when AVX-512 planes are 160 floats apart. According to the case's own comment, packing starts at 128 channels in that layout. I am adding a test case rather than changing kernel code, and I still need to check that the packing threshold and plane spacing really match those numbers in the kernel.

The new case is a 1×1×1 kernel with no padding and stride 1. It has 131 channels, which splits into blocks of six and one block of five. It has 37 outputs and 10×16 spatial positions, which gives two full position blocks and a short block of two vectors. That depth deliberately falls off the vector width. Per the comment, the panel's rows also come without requests. This case pins down correct results across the ragged channel block and the short tail block.